Two test files each carry their own copy of the helper that opens a list box and picks an entry the way a user would. The copies have already drifted apart: one explains the toolkit's delayed-release behaviour in full and the other only briefly. Likewise, two print-server tests each define the same function that collects the texts of the windows shown. We want one shared version of each, so that a fix lands everywhere at once.

The list-picking routine exists twice. The class-based test has it as a static member. The other test has it as a free function that goes through its local klicken. Both copies do the same steps. They click the box open and wait with QTRY_VERIFY until the view is visible and the entry's rect overlaps the viewport. They move the pointer onto the entry. Then they click it repeatedly, with a 10 ms wait, until the popup closes or 30 seconds pass. The repeated click is needed because the toolkit ignores a release that comes too soon after the open. Each copy finishes by checking that the view is hidden and that currentIndex is the requested entry.

I'll move the routine into the shared TESTHILFEN header as an inline function. That header needs QAbstractItemView, QComboBox and QElapsedTimer added. It can't rely on the free-function file's klicken, so it calls QTest::mouseClick directly. That should behave the same, though it's worth checking that klicken adds nothing extra. The fuller comment is the one worth keeping.

The class-based test then calls TESTHILFEN::waehlen. The other file switches to a using-declaration, so its call sites stay as they are.

The duplicated texte() belongs with klickeKnopf in the DRUCKSERVER header. There it is inline, and both print tests import it with a using-declaration.

Nothing changes in behaviour. The existing tests that pick list entries should still pass unchanged, and they are what pins this down.